Stopping the thumbnail loader blocks the UI thread until its worker threads finish. That is usually milliseconds, but a file read on a hung or slow mount can freeze the whole interface. Stop, and starting a new job, should return immediately. Late results from an abandoned run must be dropped safely.

Right now the loader's Run keeps its own std::atomic_bool bStop and a vector of std::thread. Stop sets the flag and joins every thread, so the UI thread waits on whatever read a worker is stuck in. The workers also post Deliver back to `this` with a queued invokeMethod, so the loader can only be destroyed safely after those threads are joined. The tree enumerator code has the same problem, and I am moving it, the listing and the loader onto one shared mailbox. It hands out a ticket per run, and a stopped ticket's flag ends that run's threads. Posting goes through the mailbox, so nothing reaches a loader that is gone. I am not keeping a private detach-plus-flag scheme in each class.

In the loader, I give it a CWorkerMailbox member and store a ticket in Run instead of bStop. The worker loop moves out of the lambda in Start into a Serve member. Threads start through the unjoined helper, StartWorkerThread, so Stop no longer joins. The shared_ptr<Run> keeps the queue and cache alive until the last thread ends. Delivery has to check that the run is still current. I still need to look at how Stop, End and IsRunning behave when a stopped run's threads are still alive. A test should show that Stop returns while a decode is blocked. It should also show that destroying the loader with threads mid-read neither crashes nor delivers anything.